When opening a watched database connection adds more than one new socket, for example because the server address resolves to several endpoints, only a single descriptor and inode is recorded on the connection. Later code that needs the connection's socket can then look at the wrong one, or find none. The connection should remember every socket its opening may have added, with descriptors and inodes paired in matching order, so later lookups can still find the right one.

Today `OpenWatchedConnection` asks `before.opened(...)`, given the host and port, for the socket the opening added. It stores one `fd` and one `inode` as two properties on the driver. `ConnectionSocketOf` reads them back, returning an empty `ConnectionSocket` when the descriptor property is invalid. That model assumes the opening produces exactly one socket. When several appear, one is picked or the answer is lost. I am reshaping `ConnectionSocket` to hold a list of candidates, each a descriptor and inode pair, and I am keeping them all on the driver. Choosing the "best" socket at open time would repeat the same guess. Keeping every candidate lets whoever consults the socket later check each one.

Qt dynamic properties take a `QVariant`, so I store two parallel `QVariantList`s under the existing property names rather than register a custom type. The comment on `kSocketProperty` needs updating to say the two lists share one order. On read, I walk only to the shorter of the two lists, so a mismatched pair never indexes past the end. A missing property converts to an empty list, so a driver that was never opened through this path still yields no candidates, just as the old validity check gave an empty socket. The struct definition, `opened()`, and every user of the old `fd` field still need a look and an update. A test should open a connection that yields two sockets and confirm both come back in order with their inodes. It should also check that a plain driver gives no candidates and that a null driver gives an empty result.